The source formatting has drifted out of line with the project's style. Include blocks are not in alphabetical order, and several statements run past the column limit. The benchmark file needs to match the house style, along with the other files that drift, so that formatting checks stay clean and future diffs show only real changes.

In the benchmark, the includes list "app/mainwindow.h" before "app/desktop/platform.h", which breaks alphabetical order. In BM_ReadBackNote, the call that nests ReadFieldText inside tarvelo::ReadBackNote is wrapped so the continuation aligns under the opening parenthesis, and the first line probably runs past the column limit. The fix is purely mechanical. I sort the includes and break the call right after the opening parenthesis, with a four-space continuation indent. This is what the formatter produces, so the file will stay stable when the formatter is re-run.

Nothing about behaviour changes. The benchmark still uses the same inputs from state.range(0), "250,000" or "250000.00", and still passes ReadRule::Real and '.'. The readback-cue source and the worksheet row tables get the same treatment: sorted includes, long string literals wrapped, and initializer rows split one field per line. No new test is needed. The check is that the project builds, the benchmark runs unchanged, and a formatter pass reports no differences.